The score parser's fuzz target still calls the old form of the parser entry point, with its separate message, offset and length out-parameters, which is kept only until its callers move to the new error result. It also checks nothing about the meta comments that the parser now lists with their places in the text. I want the fuzzer on the new error form, with a check that success carries no error. It should also confirm on arbitrary input that the parser lists exactly the meta comments the MIDI converter would read, and that each recorded place really holds its text.

Today the fuzz target decodes the bytes into CR LF text and splits it into lines. It then calls parseAramText with a message string and the eCharPos/eLen out-parameters. When the parse succeeds it only exercises the record queries. When it fails it requires three things: the returned line lies within the score, the message is non-empty, and eLen is either -1 or a positive range that fits in that line's character count. After either outcome it checks the editor colouring. Nothing looks at meta comments, because until now the parser kept none.

The parser now returns a ParseError and keeps the old signature only as a thin wrapper, so I move this caller to the new form. On the error branch I read error.line, error.message, error.column and error.length, and keep the same three requirements. On success I add a check that error.line is parseCode::kOk and the message is empty, so a "success" can't carry stale error text.

The new part is checking metaComments() and metaCommentLines(). I could compare them against some other internal state of the parser, but that would only test the parser against itself. The header comment promises something I can check independently. The uses appear in the same order as the comment lines held by each record's preCommentLines and by finalCommentLines, with a definition body's comment repeated once per use. So I rebuild the expected list the way the converter does. I split each record's comment text with splitCrLfLines and run parseMetaComment on every line. Each hit is tagged with its record index, or with MetaCommentUse::kAfterLastRecord for the final comments. I render both sides as "record type text" strings and require them to be equal. That catches order, duplication and missing entries in one comparison.

Each distinct MetaComment also carries a 1-based line, a column and a length, and I want those to be honest. So I require the line to lie within the score, the column and length to be non-negative, and the range to fit in text::charCount of that line. I also require the characters in that range to equal m.text. A small helper, charsOf, pulls out a character range. It counts characters by UTF-8 lead bytes, so continuation bytes stay with their character. It also turns tabs into blanks, because the parser reads tabs that way and a raw byte comparison would fail on any tabbed comment. The counter starts at -1 so the first lead byte is character 0. A zero-length range should yield an empty string, which the helper handles.

The include for score/MetaComment.h has to be added here. The test helper parseText moves to the new form too, and it asserts that every test error carries the Syntax code. A metas() helper will let unit tests pin the exact type, text, line:column+length and preceding record. Worth covering are meta comments inside a definition used twice, meta comments after the last record, and lines with tabs and multi-byte characters before the comment. The fuzzer then checks the same invariants on arbitrary bytes.